Batching inserts of plain row objects can crash when user code runs in the middle of it. Looking a key up in a row's attribute dict can call a key's `__eq__`. That code can remove the referenced row from the store, change the class's column-name list, or change the class itself. The fast path keeps reading what it looked at before, so such code can crash the process. The batch should stay correct in these cases, even if it falls back to the slower general path. The two ways of adding a row to a run should also count bytes and set up the run the same way.

Today `join_plain` walks the class's keys and gets each target with `PyDict_GetItemWithError`, which returns a borrowed pointer. It then calls `plain_store(target)` and does another dict lookup for the id in the target's store. Any dict lookup with a non-exact-string key can run that key's `__eq__`. If that Python code deletes the attribute from the row's store, the dict's reference to the target is the only one and it goes away, so `target` dangles while I am still reading its type and store. The fix is to hold a strong `Ref` to the target for the whole iteration, not to reorder the lookups. Any later lookup can still run Python code, so only owning the object closes the gap.

The column loop has the same kind of problem with names. It grabs `PySequence_Fast_ITEMS(facts->names)` once, before the loop. Each `PyDict_GetItemWithError(store, names[i])` can run an `__eq__` that changes that list, which moves or frees the item array or shrinks it below `column_count`. So I re-read the items on every iteration. I only index them when `PySequence_Fast_GET_SIZE` still equals `facts->column_count`, and I hold the name while it is used as a lookup key. If the size no longer matches, the value stays empty. The existing path then clears any error and returns 0, so the row does not join this way. Columns backed by a key still come from `run.key_ids`, which already holds references.

The class facts need the same care. `PlainClasses::find` currently rewrites an existing `PlainClass` in place when the version tag has moved. A caller in the middle of `join_plain` could be holding `facts` when a re-entrant call relearns the class, and then `key_of_column`, `keys` or `names` change under it. In the companion change, `find` never overwrites an entry. If the version tag has moved, it returns null, so the class takes the general path until `forget()` clears the cache. The header comment has to say that the reference and its facts stay as they are until `forget()`. The cost is the slower path for a class mutated mid-session, which is rare, and I prefer that to building a relearn-without-invalidate scheme.

While I am in here, `join_plain` duplicates the bookkeeping that `join_run` does. That covers the row-frame byte count of 4 with a comment saying "as add_row_params() counts them", the `+ 2` per value, and setting type, table, names and column count when a run starts. It also covers creating the params list lazily and pushing a `NewRow` plus inserting into `members`. I'll pull these into small shared helpers: a frame-bytes constant, a per-value byte function, run-begin, params-list creation and add-to-run. That way the byte bound used for splitting statements cannot drift between the two paths. Behaviour there should stay the same.

For edge cases, a target of `None` still yields a `None` key id. An int target still gets no class facts, and so does anything that is not a recognised plain row. Then `target_id` stays null and the existing clear-and-return-0 path applies. Holding the target `Ref` must not change any of those comparisons. I also need to make sure the `Ref` truthiness check is used wherever the raw pointer was tested before.

A test should define a key type whose `__eq__` deletes the referencing attribute from the row during batching. It should also cover an `__eq__` that mutates the class's names list, and one that changes the class so its version tag moves. In each case the insert should not crash. The rows should still be stored with the right ids and values, presumably through the general path. The unchanged fast path should produce the same statements and parameter lists as before.